When a subtitle is saved and the sync page reads it back, its row keeps the "loaded with video" status even though its cues are gone from the preview until the read finishes. In that window, Control+S and Control+A on the row should be refused with the usual refusal sound, as Analyze already is: there are no cues to shift or analyse, and no analysis request should go out. Once the read finishes and the cues are back, Control+A should analyse as normal. This behaviour needs to hold and be covered by a test.

After a Save As, the page reads the saved file again. During that read the row's status in QueueRows stays kLoadedWithVideo, but PreviewRows is empty and the page is not fully loaded. The Analyze button already refuses in this state. The keyboard shortcuts on lbxFileDrop are the gap. Control+S (shift) and Control+A (analyse) probably judge the row only by its status, which still reads loaded. If so, they could act on a record with no cues, or send a "suggest" request for it. I still need to check the key handler and make it use the same readiness test as Analyze: a row with cues loaded and the page fully loaded.

I prefer reusing Analyze's condition to adding a separate "re-reading" status. A new status would touch the queue model and every place that compares against kLoadedWithVideo. It would also change what the user sees for a row that is, in effect, still loaded. Refusing at the point of the key, with the same "Pop" sound the page already uses, keeps the keys and the button in agreement.

The test has to catch the page in the middle of the read. The helper's dump can be held with QUORSYNC_HOLD_DUMP pointing at a release file, and let go by writing to that file. The test first waits for the initial load: status kLoadedWithVideo, bIsFullyLoaded, two preview rows, and the video matched. It then sets the save type to index 1, clicks btnSaveSubtitle, and waits until DumpsOf on the subtitle reaches 2. At that point the preview should be empty.

With the read held, the test records the sounds played so far and gives lbxFileDrop focus. Control+S should add exactly one "Pop" and Control+A a second. The row must still be kLoadedWithVideo, not kAnalysing, and there must be no "suggest" requests. Then the test writes "go" to the release file and waits until the page is fully loaded with two preview rows again. Control+A must now move the row to kAnalysing with no new sound, which proves the refusal ends once the cues are back. StopAll closes the run.

Some details matter for the test. Focus has to be set explicitly and confirmed with QTRY, because the save button took it. The sound list is compared against the snapshot taken before the keys, not against an absolute list, because loading may already have played sounds. The tmrProcessGetInfo interval is shortened to keep the waits short. The file's opening comment, which lists the cases it covers, should also mention that the Control keys are refused while a saved file is read again.